The station's output and the tests that check it no longer agree. The "--report csv" output should use RFC 4180 line endings (CR LF), so spreadsheet and CSV tools read it cleanly. The "COM port open Failed!" message should have three spaces before the parenthesis, not two, because that is the wording people and scripts expect. Receivers that have just been updated wait for a reset before they take another update. The station tests need to check these behaviours exactly, and they should stop flooding the simulator with back-to-back state queries while waiting.

Today the tests expect the port-open failure text to read "COM port open Failed!" followed by two spaces and "(". This appears in two places: in SixReceiversEachEndAloneAndAreRecorded for receiver "e", and in PortsInUseOrNamedTwiceAreRefusedAlone, where the expected text also carries the held port's path and "in use by another program". The message is now meant to have three spaces there. I update both expected strings together. If I change only one, the two tests disagree about the same message. The failure column is compared as an exact string, so a change in the spacing has to show up in what the tests expect.

ReportPrintsTheRecord takes the CSV run and compares whole lines against the header text and checks for ",OK,". Once the report ends each record with CR LF, every line the helper collects probably keeps a trailing '\r', and the exact header comparison breaks. I could just strip the CR before comparing, but then a move back to bare LF would go unnoticed. So I make the run result mutable, assert that every line ends with '\r', and pop the CR only when it is there. After that the existing size, header and ",OK," checks still run on clean lines. If the CR is missing, the test reports that clearly rather than failing later in a confusing way.

ARecordThatCannotBeWrittenDoesNotStopTheUpdate runs several rows against one simulator on port "a". An updated receiver now sits waiting for a reset after it succeeds. The next row would then meet a device that does not take an update as a new one would, and the rows would depend on their order. I could try to drive a reset through the simulator. Restarting is simpler and shows intent: each row stops the last simulator, removes the port path so startSim can create it again, deletes the stored firmware file as before, and starts a fresh receiver with "--version-major 3". That gives every row the same starting state. It relies on sims.back() being the receiver for "a", which is true because the fixture started it last.

In StoppedAndKilledStationsLeaveACompleteRecord, the wait for "mode=flash-kernel" sends "state" up to 300 times with no pause. The loop only stops early when a reply arrives and contains the mode, so a fast simulator gets hammered. I add a 100 millisecond sleep before every query except the first. That needs the thread header. The first probe stays immediate, and the total wait grows to roughly 30 seconds plus the read timeouts, which is fine for a condition that should come quickly.

What the tests should pin down: the exact three-space failure wording in both places, and CR LF on every CSV report line along with the unchanged header. The unwritable-record case should still exit with code 1 and show its message for every row, now that each row has a fresh receiver.